Shortening a title to a fixed number of characters with a trailing "..." is only available as a static helper on the page form. Tab titles and history entries use it, but other views that show media names, such as the download views being reworked alongside, also need the same shortening and should not have to depend on the page form to get it. The text-shortening rule should live in a small shared place of its own. Page tabs and history must keep exactly the titles they show today, and the page tests must keep checking them.

PageForm::elide returns the text unchanged when its size is at most the maximum. Otherwise it keeps the first max(0, maximum - 3) characters and appends "...". PageForm calls it with 30 for the tab title, from titleChanged, and with 75 for the history entry, from addHistoryEntry, in both mediaDataReady and userDataReady. The page tests call PageForm::elide directly to compute the expected tab text and visit title. They also carry elide_data and elide, which cover four cases: short, exactly at the limit, one over, and a tiny maximum of 2 that yields just "...". The helper has nothing to do with PageForm's state. Keeping it there forces every other caller to include a widget header just to shorten a string.

I plan to move the function unchanged into a small MediaTexts unit with a static MediaTexts::elide. PageForm will include it and call it in the same four places with the same limits. I could leave a forwarding PageForm::elide in place, but that keeps the wrong dependency alive. I am dropping the declaration and its comment from the PageForm header. The behaviour must not change, because the tests compare against the function's own output rather than literal strings.

In the page tests I am switching the three expectations to MediaTexts::elide and including ui/MediaTexts.h. The elide_data and elide cases leave this file, since they test the helper and not the page. They should move to wherever MediaTexts gets its own tests, with the same rows, including the tiny-maximum case. Whether such a test file exists yet still needs a look. Any other caller of PageForm::elide elsewhere in the project has to be found and switched too, or the build will break.